The simulated firmware keeps the setup and power-on passwords in the machine's state.json as the plain scan codes, hex-encoded. Real firmware keeps only a digest, so our simulation can do things a real machine cannot, such as knowing a password's length. The state should hold only a digest per password, and machines saved in the old form should still load and keep working with their existing passwords. Separately, fault rules need a way to simulate the calling process being killed in the middle of a firmware call, so driver crash recovery can be tested.

Today this file checks passwords by comparison. SetupPassword and PowerOnPassword decode the hex strings under "setup_password" and "power_on_password", and ChangeLockState, WriteSecurityBits, FlashWrite and FlashRead each cut the given bytes at the first NUL and compare them with the decoded setup password. The same three-line comparison appears in several places. The E845 password change in the interrupt code relies on the length of the stored password to find the slash separator. All of this depends on the plain value being in the state.

I want the state to hold a digest instead. Then every caller asks only two questions: is a password set, and do these bytes match it. I am adding PasswordSet and PasswordIs, keyed by the state keys kSetupPassword and kPowerOnPassword, and a StorePassword for writes. PasswordIs accepts the given scan codes with or without a NUL terminator, so FlashWrite and FlashRead reduce to one line each. The lock, the password state query and ChangeLockState move into a passwords file, and SecuritySettings and WriteSecurityBits move into a security file, so this file keeps the fault injection, ROM, BIOS and flash parts. I could have kept the plain value and just added a digest alongside it. That would leave the E845 separator logic able to lean on the length, which is exactly what a digest-only firmware cannot do. So E845 changes instead: it takes the first slash whose prefix matches the digest.

Existing machine directories still carry plain hex passwords. The constructor therefore calls HashPlainPasswords, which should turn any plain value into a digest on load. That way old states keep their passwords and nothing reads a plain value afterwards. I still need to check whether that conversion is written back at once or only with the next stored change. I also need to check that clearing the setup password still drops "unlocked". E845 used to do that inline, and it probably now belongs in StorePassword.

For crash testing, Inject gains a "kill" action that calls a new [[noreturn]] Killed. It writes state_ to state.json so the rule's counter is kept. The fault is checked at the start of each call, before the call changes anything, so nothing of the call itself is stored. Then Killed raises SIGKILL, as kill -9 would, with std::_Exit(137) as a fallback if the signal does not end the process. Saving the count matters: without it, a fresh driver retrying the same call would hit the same rule and be killed forever.

Other code has to follow. The header drops SetupPassword and PowerOnPassword and declares the password helpers and PasswordDigestText. E842 switches to PasswordSet for both passwords. Any tool or test that reads "setup_password" from state.json as hex will now see a 40-character digest, so those readers need a look.

Tests should pin down several things. After setting a password, state.json holds no plain scan codes, only a 40-character digest. A state file written with a plain hex password loads and accepts that same password for flash read and write, both NUL-terminated and not. A wrong password still returns kWrongPassword. A kill rule ends the process once, and a second driver's retry of the call succeeds. E845 with a set password finds the separator by matching rather than by length, and still rejects results longer than 15 bytes with kBadPassword.